The history window shows a controller's events, status and setup changes only as lists. There is no visual summary of its archived events over time, such as a timeline, temperatures or per-month counts. I want a Pictures tab in that window that draws these for whichever controller is selected and clears when none is.

frmHistory builds three tabs today: Events, Status and Setup changes. ShowController(id) clears those lists and returns early when id is 0; otherwise it fills them from m_archive. HistoryPictures can already derive a timeline of marks, temperature points and month counts from a vector of ArchivedEvent. It is also getting a Build that produces all three from the events in one call. Nothing in the window shows that data. I add a PicturesTab widget, constructed with m_boxes so it can report problems the same way the rest of the window does, and register it as a fourth tab.

The feeding belongs in ShowController, next to the other clears and before the early return for id 0. That way selecting no controller hands the tab an empty vector and blanks it instead of leaving stale pictures. For a real id the tab gets m_archive.Events(id) plus m_controllerKey. The tab does its own building, so frmHistory doesn't need to know about the series. A test should check that switching to id 0 empties the tab and that a controller with no events renders without failing.